The overview polls the meters and status on its own timer, and the page container refreshes the page on screen on another 200 ms timer. Both timers keep firing when no unit is connected. They also drift apart, so their reads go out in separate writes. Polling should run only while a unit is connected. It should use one shared clock, so each tick's page reads follow the overview's reads in the same write.

The socket bookkeeping here tracks the current socket in a QPointer, bumps a generation counter when the socket changes, and batches writes. Nothing in it tells the rest of the program whether a link is actually up. To have a shared poll clock that runs only while connected, something must publish the link state. I'll have setCurrentSocket keep a LinkWatch informed. When the socket changes, I drop the old stateChanged and destroyed connections and connect to the new socket. After every call I report whether the current socket is in ConnectedState. The destroyed hook reports false directly, because the QPointer is cleared only after the socket is gone, so updateLink could still see the dying socket. Both connections target the watch object, so they die with it. Watching the socket is better than having the clock poll the socket state, which would itself need a timer.

The poll clock listens to linkChanged, starts when the link goes up and stops when it goes down. Its tick opens a SendBatch, so the overview's and the container's reads share one write. FuncWidget drops its timer and counts ticks, refreshing every RefreshTicks. A test should check that the clock is idle without a peer, runs once connected, and sends meters, meters, status and then the page reads in that order. It should also check that the clock stops when the peer disconnects.